When two marks land on the same error record, the error queue mishandles them. A nested ERR_set_mark/ERR_pop_to_mark pair wipes out the outer caller's mark, so the outer pop removes records it should keep, including the caller's own earlier error. A mark and pop nested inside another on the same record should leave the outer mark in place. The chain-verify path should then keep the caller's queued entry on both success and failure.

Right now each ErrRecord has a single bool mark. ERR_set_mark sets it on the newest record, and ERR_pop_to_mark pops records until it finds a marked one, then clears the flag. ERR_clear_last_mark clears the newest set flag. The trouble comes when a caller sets a mark and a callee then sets another before any new error is pushed. Both land on the same record, and the second set does nothing. The callee's pop then clears the only flag. The caller's later pop finds no mark, drains the queue down to empty and returns 0, so the caller's own record is lost.

I'll replace the flag with an int count. ERR_set_mark increments it. ERR_pop_to_mark stops at the first record with a nonzero count and decrements. ERR_clear_last_mark decrements the newest nonzero one. A stack of mark positions kept in ErrState is the other option, but it would have to track indices that shift when ERR_put_error drops the front record at kMaxRecords, and a per-record count moves with its record. New records start at 0. The header comment has to say that marks nest. Tests should cover a doubly marked record keeping one mark after one pop, a clear followed by a pop on a re-marked record, and a verify call leaving a preset caller error intact whether it returns 1 or 0.